When the app starts after a crash and asks what to do with the unsaved readings, pressing Escape or closing the question box should count as no answer. The readings must stay in their journal beside the table. None should be adopted or dropped, and the same question should come back on the next start, so that a stray keypress never loses recorded data.

At start-up the window finds the pending journal beside the table (".Velmarbdb.DB.pending" in the test) and shows a three-way question about the readings a crash left there. I need to make sure that dismissing that box with Escape, or with its own close button, is treated as neither Yes nor No. Depending on how the result is read, a rejected dialog could easily be taken as "No" and the journal deleted, or folded into some default. The right handling is to leave the table and the journal alone and not mark the question as answered. I'm not making Escape an explicit "discard". A dismissal is ambiguous, and losing readings is the expensive mistake.

The test goes through the real boxes by way of NextModalBox, which sends an Escape key. It checks that the table has zero rows while the window is up, and that the journal still exists both while the window is up and after it is destroyed, since teardown must not clean up the journal either. It then builds a fresh window with the fake messages answering Yes, and checks three things: exactly one question is asked, the text starts with "3 readings recorded on ", and all three readings end up adopted.